In recordings, sound runs behind the pictures. Audio captured at a given moment gets a later time stamp than video captured at the same moment. The cause is the silence queued ahead of the sound and the encoder's priming frame, which a decoder plays first. Players therefore show a constant lip-sync offset. Video and audio stamps should describe the same capture moment.

Today OnTimerTick stamps each video frame with GridTime of the elapsed milliseconds since startTime_ times 90, plus drift_. Sound does not line up with that. Its stamps are pushed later by the kSilenceLeadFrames frames of silence queued ahead of it and by one priming frame from the encoder. So the audio track lags the pictures by a fixed amount. That amount is known once the codec is set up in Init: (kSilenceLeadFrames + 1) times the codec's frame duration. When audio is not ready it is zero. I'd rather push every video stamp later by the same amount than pull audio stamps earlier. Moving audio earlier would make early stamps go negative, or would mean reworking how the silence and priming are stamped. Adding a constant to video keeps stamps monotonic and reuses the existing drift path.

In the header I add audioLead_, set once by Init and only read afterwards. I add an AudioLead() accessor so callers can undo the offset. I also amend the StartTime comment: a frame's capture time is now startTime plus stamp/90, less drift and the lead, within half a capture period because of GridTime rounding. Whoever converts stamps back to capture time probably needs a look. A test should check that the first video stamp equals the lead with audio on and is unshifted with audio off.